The upload-check tests each carry their own helpers for reading a scripted FTP peer's command log, counting commands by prefix, and checking that a text-mode transfer is measured in TYPE I while STOR runs in TYPE A. A new set of download-check tests needs the same checks, and for downloads the data command is RETR, which the current type check does not look at. These checks should live in one shared place so both suites read the log the same way and hold text-mode transfers to the same rule for STOR and RETR alike.

Today the upload test file defines its own three helpers. Commands reads the whole "commands" file from the store and splits it on '\n' by hand. CountStarting counts the entries that begin with a given prefix. ExpectTextMeasuredInBinaryType starts from TYPE I and follows each TYPE command. It expects SIZE and XCRC to run in TYPE I and STOR to run in TYPE A, and once something has been measured it expects the transfer to end back in TYPE A. The new download-check suite needs the same log reading and counting, and the same type rule applied to RETR. Copying the helpers a second time would let the two suites drift apart, so I move them into the ftptest support header that both test files already include.

In the shared header, the log reader takes a path string and reads it with getline, which gives the same lines as the manual split. A missing log gives an empty list. The old split would most likely have gone through ReadWholeFile, and I don't know how that handles a missing file. The type check also treats RETR like STOR. This leaves the upload tests unchanged, because an upload never sends RETR. The header now includes gtest, since the helper uses EXPECT_EQ. In the upload file, Commands becomes a thin wrapper that passes the store's "commands" path. CountStarting is pulled in with a using-declaration so the existing call sites stay as they are. The call to the type check becomes qualified.

The client side is being reworked at the same time: CheckStoredUpload moves its TYPE I/TYPE A switching into MeasureInBinaryType and builds its forms with FileForms. So the upload cases, including the SIZE counts per feature set, must still pass unchanged. The download suite should pin down that a text download's SIZE and XCRC run in TYPE I, its RETR runs in TYPE A, and TYPE A is in force again at the end.